Window operations in the main window disturb the field the user is typing in. Minimising and restoring an application, its window menu, Ctrl+F6 or Ctrl+Tab, cascade and tile, a cancelled quit, opening the manager or another application, or another program taking the keyboard can make the field be left and entered again. Its help reopens, checks run, the cursor or selection changes, or pages jump back to the top. The keyboard should stay in that field with its text and cursor, and the pages where they were. Double-clicking an error belonging to a minimised application should bring that application back, maximised, with the keyboard in the field.

Today the tests open their three applications by building each form, loading it and handing it straight to AbrirSolicitud. Users never do that. They go through the manager, which is the path where load-time rules, jumps and window activation actually interact. The manager helper exists only as a lambda inside the test for unreadable applications. I am moving it into the fixture as obrir so SetUp can open A, B and C from the manager. I pick rows from the bottom up so the forms still end up in A, B, C order, and I check each one's NombreSolicitud.

The field-tracking code treats any change of focus inside a form as an exit from one control and an entry into another. When a document window is minimised, or its title bar is clicked, Qt gives the keyboard to the window itself. SeguimientoFoco::Notificar then sees the form as the new target, so the field is left. When focus returns, the field is entered again and its help opens a second time. The simplest place to stop this is Notificar: if the normalised target is the form itself, return without a change, and the previously active control stays active. That is better than patching each window operation one by one, since the new test lists many operations and there are probably more.

The second cause is in TFSolicitud. hideEvent clears mostrada_ whenever the form is hidden. A minimised sub-window hides its content, so restoring it counts as a first show again and FormShow runs. That probably resets the pages to the top. The fix is to keep mostrada_ while the parent QMdiSubWindow is minimised. Relatedly, IrAControl only calls show on the chain and activates the sub-window, which does not bring back a minimised window's hidden content. A jump from the error list to a minimised application therefore needs showNormal on that sub-window. I am splitting that work into TraerAlFrente. A window that was maximised should come back maximised, and the new error-list test checks this.

IrAControl can also run before the form has ever been shown, for example when a field rule stops a load and jumps to the offending day. Showing the form then would make it a top-level window of its own. So before the first show, the jump is stored in a QPointer and performed from showEvent without bringing the window forward, because whoever opens it already does that. The page and scroll work moves into Saltar, with an alFrente flag.

The main new test runs every operation from two starting points. One is an empty project title, whose entry opens help. The other is a tax id with "1234" typed and the cursor one place back. Both have the page scrolled down with the scroll bar. After each operation the test checks the current sub-window, whether it is maximised (the layout commands leave it not maximised), the focus widget, the text, the cursor, no selection, the exact message boxes (only "Desitja sortir?" for the quit answered No), and the page and scroll state.

Clicking title-bar buttons has to be simulated faithfully. A maximised window draws its buttons in the menu bar. An unmaximised title bar learns the hovered button from mouse moves, so two moves precede the click. Opening another application and closing it with Ctrl+F4 must bring back B. Finally, Ctrl+F6 and Ctrl+Shift+F6 should still cycle through the windows in the order the applications were opened.